After a Cancel, an upload's fate is spread over three separate flags: draining, drained and still sending. Nothing stops contradictory combinations, and a second Cancel leaves no clear trace. The job's closing message and the tests should read a single state saying what became of the rest of the device's answer.

Today UploadEngine tracks a cancelled upload with three booleans. m_draining is set by cancel() through std::exchange, so a second cancel() falls straight through to EngineBase::cancel. m_drained and m_stillSending are set together in timerFired from nowMs < m_drainEndMs. TransferJob::end asks drained() and then stillSending() to pick its note. The flags are mutually exclusive by convention only, and a Cancel that stops the drain sets neither, so it looks the same as a drain that never started. I want one enum that covers the whole lifecycle: None, Reading, Silent, StillSending and Stopped. I choose this over adding a fourth flag because the states really are exclusive, and a single field makes that true by construction.

cancel() moves Reading to Stopped on a second Cancel. If the job is already finished and the state is None, it stays None. bytesReceived and timerFired compare against Reading. TransferJob::end compares drain() against Silent and StillSending, and its messages stay the same. The tests should pin all three outcomes: Silent after the device falls silent, Stopped after a second cancel, and StillSending at kDrainLimitMs.